The Data Type drop-downs on several ladder instruction pages are too narrow. One of these is the alarm page, where "UNSIGNED_INT_16" is cut off. Others are the string block move page, the move-constant-data table page, the value operands page, and the user-defined fault entry dialog. Users can't read the full type name. Each choice should be wide enough to show its longest item whole.

Right now each page creates its Data Type wxChoice with its own hard-coded width. The alarm, move-constant-data and string block pages use 160, the value operands page uses 190, and the fault entry dialog uses 180. At 160 the long type names get clipped, and the mix of widths means nobody picked them with the real item text in mind. Widening one page would leave the others clipped or inconsistent. So I want one shared constant, kDataTypeChoiceWidth, used by all five constructors. I could let wxWidgets size each choice from its items, but that would make the layouts shift depending on which types a page fills in. A fixed shared width keeps the rows aligned.

The tests shouldn't hard-code a pixel number, because font metrics vary by platform. I'll add a fixture helper, ChoiceShowsItsItemsWhole. It builds a default-sized probe wxChoice from the same strings and checks that the real choice's effective minimum width is at least the probe's best width. It returns false if the window isn't a choice or has no items, so an empty list can't pass by accident. I'll check the string block page, the table page and the alarm page.